The Win32 tests each carry their own copy of the loop that pumps the thread's messages until a condition holds or a deadline passes. The copies already differ, one waiting 60 seconds and another 20, and each fix has to be made twice. I want one shared way to pump messages in tests, with each test keeping its current time limit.

Today the browser control tests define PumpUntil taking a std::function<bool()>. It peeks and dispatches every waiting message, then waits up to 20 ms in MsgWaitForMultipleObjects, and stops when `done` holds or 60 seconds pass. The saver window tests have a near-identical template version with a 20 s deadline. I'll move the loop into one helper in a qor::testing namespace that takes an optional timeout. Both local PumpUntil functions stay as one-line wrappers, so no call site changes. The browser wrapper relies on the helper's default timeout, which probably needs to be the generous 60 seconds. The saver wrapper passes 20s explicitly. It now takes a std::function instead of a template, so that file needs <functional>.

One catch: once qor::testing exists, an unqualified `testing::Test` inside namespace qor finds qor::testing first and no longer compiles. WebBrowserControlTest has to derive from ::testing::Test, and any other fixture in namespace qor that writes `testing::` probably needs the same fix. The existing tests are the check: they should behave and pass exactly as before.